Several test files each carry their own private helpers for turning bytes into lowercase hex and hex text back into bytes. The copies differ slightly: one uses snprintf and only takes a SHA-1 digest, another takes any digest or raw pointer. The tests should use one common version of these helpers, so that fixes and behaviour stay consistent and new tests do not add yet another copy.

This scramble test file defines three helpers in its anonymous namespace. One Hex takes a pointer and a length and writes two lowercase digits per byte from a digit table. A templated Hex takes any Digest through data() and size(). FromHex walks the string two characters at a time with std::stoi in base 16. A crypto test has a near-identical FromHex. A network test has a snprintf-based Hex that only accepts TSHA1Managed::Digest. I'll move these into one support header in testing_support, next to the existing Messages support, and have each file pull in the names with using-declarations. That way every call site keeps compiling without changes.

The shared Hex has to keep both shapes, pointer plus length and digest, because callers here use both. Output must stay lowercase, since the expected strings are lowercase. FromHex keeps the at + 1 < size bound, so a trailing odd digit is still dropped silently. The network test then no longer needs <cstdio>. A small test could check that a round trip through FromHex and Hex gives back the input, and that a known digest hexes to the expected text.